On a day with a very large number of tasks, the day screen's task panel draws every row each frame, even the rows that are scrolled out of view. This makes big days costly to render. Only the visible rows should be drawn. Each should still sit exactly where the full list would place it, and the ghost "new task" row should still come at its usual distance after the last task.

Right now drawTaskPanel loops over every TaskInstance and calls drawTaskRow for each one, whether it is on screen or not. On an overgrown day, that is one row of work per task per frame. The obvious fix is ImGuiListClipper. It draws only DisplayStart..DisplayEnd and moves the cursor past the skipped rows, so drawGhostRow and the text after it stay where they were. The clipper needs the full pitch of a row, not kRowHeight alone. I'll pass kRowHeight plus ItemSpacing.y, because each row leaves that spacing after it. If the pitch is wrong, scrolled rows drift and the ghost row moves. The empty-day branch stays as it is.

A test should fill a large day and check that fewer than all rows are drawn. It should check that each drawn title sits at a fixed pitch from an anchor row, both at the top and after scrolling the rows child to the bottom. It should also check that the gap from the last task to the ghost row matches the gap on a one-task day.